Importing a large subscription list freezes the window while the OPML is read, and the user cannot stop it. A big file should read off the interface, show how far it has got once it takes a while, and offer Cancel.

Today `Opml::read` takes only the document and walks it with a QXmlStreamReader in one uninterrupted loop. It throws DecodingError for bad input, and a document above `readLimit` is refused up front. Nothing reports how far the loop has got, and nothing lets a caller stop it. A worker thread can run the reading, but without a hook it still cannot report progress or be stopped. So I give `read` an optional callback, defaulted to empty so existing callers keep working. It is told the character offset now and then, at most once per 64 KiB. If it answers false, the loop returns what it has so far and sets a `stopped` flag on the list. Stopping this way is an ordinary result rather than an exception, because cancelling is not a decoding error.

The callback is checked only once 64 KiB have passed since the last report, so small lists never see it. The offsets it receives only grow, and they stay within the document's size. The interface side still has to change: `importFrom` runs the read on a worker and feeds a progress dialog whose Cancel sets the flag. A test should read a list of nearly a megabyte twice. The first run always answers true: it should get every entry, receive a sorted sequence of reports, and not be marked stopped. The second run stops partway: it should be marked stopped and hold some of the entries, but not all of them.